When someone changes a setting on the unit's front panel while a settings image is moving, the change is lost. During a pull, the editor overwrites it with an older image. During a push, the unit replaces it with the pushed image. The editor also adjusts settings it pulls, for example making stereo partners equal, and the unit never learns of this. Editor and unit should hold the same settings after every transfer.

Today the SyncEngine handles only block, 0x11, block-request and send-request traffic. LinkSession applies SYS_EX_PARAMS and SYS_EX_STATUS itself, and the engine never sees them. FinishReceiveImage sets LinkState to 0 around ParseChunk. Because ParseChunk applies the image, any front-panel report that arrives after block 0 of a settings pull is overwritten by the older image. Any adjustment the editor makes while settling the image also stays local. I'll have the session forward params and status to the transfer handler after applying them, which means adding onParams and onStatus overrides to the engine. Reports get recorded starting at block 0 of a kKindSet receive and are re-applied after ParseChunk. For a set image, ParseChunk runs with LINK_QUEUE so the editor's own fixes get queued.

On a push, EndState requeues what was reported during the push. The unit can still report changes until it has taken the last block, so recording continues until its next status reply. That is the PushTail state. Queuing has to work even while the link is off, so I need a QueueForUnit helper and a forward declaration of ModuleControl. Tests should pin down that a report arriving after block 0 survives the pull, that a report arriving during a push is sent again, and that reports after the status reply are not resent.